When a host passes the same connection object more than once on a thread (first to init, then to JustAccount), each call now gets a brand-new connection. Code that relies on the shared state's Conn being the same connection for the same host object does not get that. What's wanted: the same host object with the same connection string, passed again on the same thread, yields the same connection. It stays closed between calls and is opened for each one. A different object or string still gets its own connection.

Today readHostConnection calls Connection::create every time. It uses no text when the host string is empty, or the ODBC form of the string otherwise. So two calls with one host object return two distinct ConnectionPtrs. The HostConnection comment even promises "a new, closed connection". SharedState's Conn probably compares or caches by connection identity, so an init followed by JustAccount with the same object loses that link. The fix is to remember, per thread, which connection was made for which host object and text, and hand it back.

I'll key on the object's IUnknown pointer, which is the stable COM identity, rather than the raw IDispatch. I fall back to the IDispatch pointer if QueryInterface fails, and release the interface right away since I only need the address. The connection text is part of the key too, because the host may change its string between calls and should then get a fresh connection. I hold weak_ptrs so this record never keeps a connection alive on its own. Expired entries get pruned on each lookup. That also covers a stale pointer reused by a new COM object after the old connection died. I'm using threadRecord from base/thread_exit.h rather than a global map, so there is no locking and entries go with the thread. The empty-string case goes through the same path with empty text.

The HostConnection comment needs rewording to say the connection is reused. Tests should check four things: the same object twice gives the same pointer; a different string or different object gives a distinct one; and once all holders drop the connection, a new one is created.